The test helper that builds a small JPEG image in memory drives libjpeg by hand. It includes jpeglib.h directly and repeats setup, scanline writing and buffer cleanup that the application's platform layer probably already handles. Tests should get JPEG bytes from the project's own encoder instead, so they do not depend on libjpeg headers and do not keep a second encoding path that can drift from the first.

Right now JpegBytes fills a jpeg_compress_struct and points jpeg_mem_dest at a malloc'd buffer. It sets RGB input with three components and the library defaults, then writes each scanline from one row of value 128. After finishing and destroying the compressor, it copies the buffer into a std::string and frees it with std::free. That makes the test translation unit include jpeglib.h and link against libjpeg directly. It also means the test encodes differently from the product code. The platform header platform/JpegWriter.h offers EncodeJpeg, which takes a width, a height and a flat RGB byte vector. I'd rather call that than wrap the manual code in another test utility.

The replacement passes a vector of width × height × 3 bytes, all 128, so the image stays a uniform mid-grey of the same size. I'm assuming EncodeJpeg returns something that converts to std::string and expects three bytes per pixel, interleaved row by row. I still need to check both in the header. cstdlib may no longer be needed once std::free is gone, but I'll confirm nothing else in the file uses it. Tests that consume these bytes should still decode them to the requested dimensions.